The lorvane-cli command-line parser uses PascalCase for its free functions: ParseInt, ParseCell, ApplyValue and the public ParseCommandLine. The rest of the CLI layer is moving to lowerCamelCase for free functions. While the two styles sit side by side, the code is harder to read and it is unclear which style new code should follow. Please make the parser's function names lowerCamelCase and update every caller so the build keeps working. The command-line behaviour must not change: the same flags, the same checks and the same error texts.

The parser file has three helpers in an anonymous namespace. ParseInt wraps std::from_chars and accepts the text only when all of it is consumed. ParseCell splits a "C,R=TEXT" value. ApplyValue handles one named option, such as --vars with its range check of 2 to 8, or --cell. Outside the namespace, ParseCommandLine walks the argument vector and hands each value to ApplyValue. Every one of these names is PascalCase. The surrounding CLI code, meaning main, the context header and the file and report commands, is being moved to lowerCamelCase in the same pass, so this file has to follow.

Only the identifiers change. The renames are ParseInt to parseInt, ParseCell to parseCell, ApplyValue to applyValue and ParseCommandLine to parseCommandLine. The calls inside the file change with them. I will not touch any logic, error message or the kFlags set while I am here. Mixing behaviour changes into a rename would make a mistake hard to spot. The three helpers have internal linkage, so renaming them affects nothing outside this file. parseCommandLine is the one external symbol. Its declaration in the header, which stays [[nodiscard]], and its call in main have to change at the same time. Otherwise the build fails to link or compile. I should probably search the project, including any tests, for other calls to ParseCommandLine.

One small point is alignment. After the rename, the continuation lines of applyValue's and the header declaration's parameter lists still line up, because the new names are the same length as the old ones. Their indentation therefore stays as it is.

There is nothing new for a test to check. The existing parser tests, if any, should only need the call renamed. They should still confirm that "--vars 9" gives "--vars expects a number from 2 to 8". They should confirm that a malformed "--cell" gives "--cell expects C,R=TEXT", and that a non-numeric column or row gives the whole-numbers message. A clean build of the CLI target is the main check that no old names are left.